The ledger trial fails falsely after the last client departs. A peer with no key source can leave an unkey owed. If the bridge resends that unkey on a link the radio is not answering, the bridge says the resend went unconfirmed and will not repeat it until the next link. The trial then reports "a key of the bridge's stands after the last departure" even though the bridge behaved as designed. The trial should give the bridge the next link it was promised before judging, so only real leftover keys fail.

In runLedgerTrial, after the operator lets go and the last client leaves, the trial waits up to 2s for `standing()` to clear. It then fails at once if `peer->keyOfOursStands()` is still true. That check is too strict for one legitimate path. Without a key source, an owed unkey is sent again once a link is up. If that one resend lands on a link that does not answer, the bridge announces it with an event starting "The radio did not confirm the unkey sent again; it is not repeated until" and holds off until the next link. So the key standing at that moment is expected behaviour, not a leak.

The fix is to honour that promise, not to loosen the check. When the key still stands and that warning is among the events, I cut the link with LedgerStep::Cut and require `peer->restore()` to succeed, failing with its own message otherwise. Then I wait again for `standing()` to clear and fall through to the existing check. If the key is still there after a fresh link, that is a real failure. I prefer this to simply accepting the warning as an excuse, which the stop check below does with "The radio did not confirm the last unkey". Here the bridge is still running and has committed to retrying, so the trial can and should verify the retry.

To use the `said` helper at this point, I move its definition up next to the other lambdas near `heldKeysStand`. The later stop checks keep using it unchanged. The trial should pin down that the retry on the next link actually clears the key, and that a failed restore is reported as its own failure.